The end-to-end tests with two people need a new test that checks bob's privacy switches. With "Send read receipts" and "Share when I'm online" on, alice should see "Read" and "typing…". With them off, she should see neither. Each test now repeats the whole setup by hand: two programs launched side by side, both signed up, alice opening a chat with bob by name and sending a message. This should be shared so the new test stays short and the existing tests stop drifting apart.

In the TwoPeople fixture, each test spells out the chat opening inline. It finds the centre of map.r->roster.area, clicks it in alice's window, types 'bob' with xdotool's type --delay 20, and presses Return. ADisplayNameSavedInSettingsReachesThePeersList also repeats the start and sign-up calls, waits for in_chat, and then types and sends "hi". The privacy test I'm about to write needs exactly that opening with a different message and screenshot name. I'll add two fixture helpers. start_chat(map, from, to) takes the sender and recipient so it isn't tied to alice. alice_writes_to_bob(map, shot, text) chains start, sign_up, start_chat, the in_chat wait saved under SHOT, and sending TEXT.

The helpers use ASSERT macros inside void functions, so a failure only returns from the helper. Callers have to wrap them in ASSERT_NO_FATAL_FAILURE to stop. The name is wrapped in single quotes for the shell, so names with quotes would break, but "alice" and "bob" are fine. The first test keeps its own in_chat wait because it attaches err.log to the failure. The refactored display-name test has to behave exactly as before.